The module header still exports dozens of reference aliases that duplicate the per-drive and per-pane state. Examples are IndexS1, IndexS2Gr, IndexXStatus, S1_Leer, MacPfadQuelle, LaufwerkZiel, VolNummerQuelle, StartFlagQuelle and AktListBoxZiel. They let the same data be reached through two different spellings. That makes the code harder to read. It also hides the fact that the three drives and the two panes are symmetric. I want these per-drive and per-pane aliases gone, so that every caller, tests included, reads the drive index and pane state through one indexed form. Behaviour must not change.

Right now the header binds a set of inline references into globals(). For the drives there are six each for S1, S2 and X, pointing into drives[0..2]: entries, sizes, count, mem, status and empty. For the two panes there are pairs pointing into panes[0] and panes[1]: startFlag, hdIndex, hdCount, pfad, laufwerk, extention, volNames, volNummer and aktListBox. Every name just reaches a field through a fixed array index. The naming hides the array behind a German suffix, so code that should loop over drives or panes cannot. A reader also has to remember that "Quelle" means index 0.

The project already reaches this state through indexed accessors. The updated tests use Module1::drive(Module1::DriveCode::S1).count and Module1::pane(Module1::PaneId::Quelle).laufwerk. So I am not adding a new mechanism. I am removing the redundant one. Keeping the aliases as deprecated shims would leave two ways to spell everything for an open-ended time, so I drop them outright. The globals that are not per-drive or per-pane stay as they are: Floppy, DiskProtekt, protect, VolumAnz, AllTrash, LogFenster, ErstInstallFlag and the rest. VolumAnz in particular stays, because it is one shared count and not per pane.

Once the aliases are gone, every user of them stops compiling, which is the point: the compiler lists what is left to convert. The connect-sequence, connect-pty, connect-sections and listing tests already use the accessors. Production code in the window and the connect logic probably still uses the old names, so it needs a sweep. The edge case to check is the mapping. IndexX must become DriveCode::X, which is drives[2], and each Quelle/Ziel pair must map to PaneId::Quelle and PaneId::Ziel, which are panes[0] and panes[1]. The accessors have to return references, not copies. The tests assign through them, for example setting laufwerk or startFlag. A by-value return would silently drop those writes.

No new behaviour comes in, so the existing tests are the check. They should keep asserting the same values through the accessors: counts, entries, sizes, mem, status and empty flags after a connect, and the pane path, startFlag and volNummer after listing. If they pass with identical expected numbers, then the accessor indices line up with the old aliases.